Several full-disk tests each build, by hand, the same pair of cases: a disk with no free block and a disk with no free inode (64 inodes). The copies are identical apart from one, which uses a different callable type and carries an extra expected-error field. Any change to how a disk is run out of room has to be made in every copy. The cases should be defined once and shared by all these tests.

Today the config save test, the CLI setting test, the atomic-file test and the cache test each declare a local Case struct. It holds a name, the LoopMountOptions and a way to exhaust the disk. The list is built from a default disk paired with LoopMount::fill, and a 64-inode disk paired with use_up_inodes. Three tests call through a member-function pointer with the awkward ((*disk).*c.fill)() form. The cache test wraps the same calls in std::function lambdas and also stores an error prefix. I'll put a small NoRoom struct next to LoopMount in the test support code, with a take() helper that hides the pointer-to-member call. A no_room_cases() function will return both entries.

Each test then loops over no_room_cases() and calls c.take(*disk). The names "no room" and "no inode" stay the same, so the SCOPED_TRACE output does not change. The cache test's expected prefix differs per case. I'll derive it from c.disk.inodes being set, and keep the comment about the active segment still taking bytes. Its <functional> include then goes, and the support header needs <vector>. Behaviour must stay the same: every test should still skip when no loop mount is available, and should still expect the same "No space left on device" messages.